The header describing what the HTTP/1 server connection state needs from its codec still declares the codec's helpers for turning engine failures into H1ParseError and H1UserError. That conversion belongs with the H1 error definitions. The header should expose only the codec's lock, engine core and head construction, so the dependency stays narrow.

Right now this header declares raise_parse_error(ParseErrorKind) and raise_user_error(const UserError&) alongside codec_core, new_request_head and CodecArg. Its opening comment even lists "the codec's exception conversions" as something the server state needs from the codec. Raising H1ParseError or H1UserError doesn't depend on the codec object, though. It is error mapping, and it fits next to the error types. So I'm dropping both declarations and trimming the comment to the lock, engine codec and head objects.

Another translation unit is starting to include h1/errors/errors.h, probably to pick up these conversions from there. Every caller of the two functions still needs checking, and each has to include the errors header. The definitions also have to move so nothing ends up defined twice or left unresolved. The decoder_for rewrite nearby is a separate cleanup. Tests should confirm that parse failures and misuse still raise the same exception types.